The task pad dock presents its events as a collapsible tree: one expandable node per group name, with the events nested under it. That looks and behaves differently from the other dock grids, such as the search results table. It also brings tree behaviour the panel does not need, like expand and collapse and indentation. The task pad should be a flat, single-selection table with the group name shown as a header row spanning all columns, followed by that group's events. Typing to search, double-clicking an event, and keeping the focused event after a refresh must keep working.

Today TaskPad is a QTreeView over a hierarchical TaskPadModel. The top-level rows are groups and their children are events. The model tells the two kinds apart by internal id: groups carry zero and events carry the group row plus one. After each rebuild, RefillTaskPad calls expandAll and makes the first column of every group row span all columns. Three places depend on that hierarchy. keyboardSearch walks groups and then their children. indexOfEvent returns a child index. The double-click handler recognises a group row by checking that the index has no parent.

What is wanted is a flat grid, so I am turning the model into a QAbstractTableModel. It keeps a single rows_ vector in which each group row, holding a null event, comes before that group's events. A tree with hidden decorations and setRootIsDecorated(false) would get close without touching the model. But it still indents, still lets rows collapse, and still differs from the other table docks. Once the hierarchy is gone, the model also becomes simpler.

With a table the spans are no longer implied by the structure, so the view has to set them. After rebuild I set a span across ColumnCount for every index in groupRows(). The old spans must go first, via clearSpans before rebuilding, because the row positions move when events are added or removed. Otherwise a stale span would end up covering an event row. The view also needs the tree defaults replaced. I set single selection with whole-row selection, hide the vertical header, give it fixed row heights in place of setUniformRowHeights, and turn off the grid. The existing column widths remain as they are.

The callers switch from parent checks to isGroupRow. The incremental search now loops over all rows in order and skips group rows, so typing a letter never lands on a group header. In the double-click handler, isGroupRow returns false for out-of-range rows, but the invalid-index guard runs before it anyway. For keeping focus, rowOfEvent returns -1 when the focused event disappeared in the reload, and in that case I simply leave the current index alone. The old code called setCurrentIndex with an invalid index there. A deactivated pad, where rebuild is passed false, produces zero rows and no spans, which is fine.

Elsewhere, the header declares TaskPad as a QTableView and drops the QTreeView forward declaration. The doubleClicked connection uses the QTableView signal pointer. keyboardSearch casts model() to TaskPadModel, which is valid because the pad is only ever given taskPadModel. Group rows still need to show their name in the Caption column and carry no kGuidRole, and the data() implementation has to provide that. A bold font for group rows would make them read as headers, and that probably belongs in the model's data().

Tests should pin down the flat order: each group header, displayed as "[name]" because it lacks a GUID, followed by its events, with events outside the loaded range absent. They should check that row 0 spans all three columns and that the model passes QAbstractItemModelTester. Event rows must stay non-editable, and the start-time column must line up on the right row. After a refresh that adds an event, the new event should appear within its group. A double-click on a group row should do nothing, and type-ahead should select an event caption rather than a header.